When a MySQL server asks for an authentication plugin that we do not allow, login fails with only the raw driver text. Users cannot tell that the refusal is deliberate, or that their password never left the client. Both the normal connection and the table export's own login should explain this case in German, keeping the driver's message.

Right now `Connect()` raises "Verbindung zur Datenbank fehlgeschlagen: %1" with `lDb.lastError().text()`. The export path in `TTableDump::Connect` passes `serverError(lConn)` into its own German message. When the server switches to a plugin outside `MySQLAuthPlugins`, libmariadb refuses it with error code 5010 (CR_PLUGIN_NOT_ALLOWED). The driver text alone does not say that this is our allow-list at work, or that no password was sent. I want one static helper on `TkzConnection` that takes the native error code and the driver text. For 5010 it puts a German explanation first, naming the allowed plugins and stating that the password was not sent, and then appends the driver text. Every other code gets the text back unchanged.

A shared helper is better than inlining the check in two places, because the export uses the C API (`mysql_errno`) while `Connect` uses `QSqlError::nativeErrorCode()`. The helper takes a plain int, so both callers can use it. In `Connect` I only apply it when `lDriver` is "QMYSQL", because other drivers' codes mean something else. `nativeErrorCode().toInt()` yields 0 for non-numeric codes, which falls through harmlessly. The login tests for both paths should check that the server's clear-password request produces this explanation in the message and never leaks the password.